Binders have no undo today. Any edit to an open binder (moving, replacing, importing or removing pages, or changing records) is final, and code anywhere can reach in and change the page list, the working copy path or the encryption state directly, then set a "changed" flag by hand. I want user edits to be undoable and redoable. Whether a binder counts as changed should follow that history, so undoing back to the last save makes it clean again. Changes the history cannot hold, such as a password, encryption or recovery, must still mark the binder as changed.

Binder currently exposes its state as public members: `pages`, `workingCopy`, `fileLock`, `encryption` and `columnWidths`. The encrypted-binder tests use them directly. They read `binder->workingCopy` to check that an encrypted binder is read through `/proc/self/fd/`, and they copy it before encrypting a plain binder. They also call `binder->pages.at(...)` and `binder->pages.remove(...)`, and use `setChanged(true)` to force a save. With that shape, an undo stack has no way to see edits, because anyone can change the list, and "changed" is only a flag that callers flip.

I'm making the binder own its state behind accessors. `pages()` becomes read-only, `workingCopy()` and `encryption()` become getters with explicit setters, and `fileLock()` returns the lock itself. Edits go through operations that history steps can call. Being changed is then derived from the history's distance from the saved step, plus a separate mark for changes outside the history. This suite has to follow suit. `workingCopy` becomes `workingCopy()` and `pages` becomes `pages()`. Where a test only wants a save to happen, `setChanged(true)` becomes `markChangedOutsideHistory()`. That is the honest meaning here: nothing in history changed, but the file should be written anyway. A single "set changed" call can't work once changed state is computed from history.

The edit operations use 1-based positions, as `currentPosition` already does. The old `pages.remove(binder->pageCount() - 1)`, which dropped the last page by its 0-based index, becomes `takePages(binder->pageCount(), 1)`. Getting this off by one would silently remove the wrong page or nothing at all, so I'll check it carefully. The behaviour these tests pin down stays as before. An encrypted reopen still reads through `/proc/self/fd/`. A forced save still writes the file. A truncated page still fails the save with "Save Error" and leaves the saved bytes alone. Encrypting a plain binder still removes its old working copy.